The save dialog uses Qt's own window title, and in Polish that title does not match the word "Zapisz" the programs use everywhere for saving. The save dialog's title should read "Zapisz jako" so that it agrees with the rest of the programs.

In Run, the dialog is already set up according to mode. For QFileDialog::AcceptSave it replaces only the Accept button label with "&Zapisz", because Qt's Polish texts call saving "Zachowaj". The window title is still left to Qt, so it probably shows the "Zachowaj" wording over a button that says "Zapisz". The fix belongs in that same save-only branch: set the window title to "Zapisz jako" there. The branch then needs braces, since it grows from one statement to two.

Open mode keeps Qt's default title and button, which is fine. The existing comment already explains why both texts are overridden. I can't set the title from the caller through setup, because the mismatch comes from Qt's translation, and fixing it here covers every program that calls Run. A test should open a save dialog and check that its title is "Zapisz jako" and its accept label is still "Zapisz".